Several copies of the game can run at once from the same data folder, and the record and settings files do not cope with it. Two games started together in a fresh folder can both try to create the same file, and one of them may fail. A game that saves a record writes back every record it read at its start, undoing lower records another game saved meanwhile. It can also show the new-record screen for a count another game has already beaten. Records should only ever get lower, and startup should not fail.

Today `LoadBestMoves` checks whether the record file is a plain file. If it is not, it fills `BestMoves` with `kNoRecord` and writes the file, then reads it back through `ReadLines`. `ReadSpeedFile` does the same with a delay of 50 and a step of 1. Nothing stops two starting games from both finding the file missing and both creating it. `SaveBestMoves` sets one level's record and rewrites all 100 lines from memory. `LevelSolved` compares the move count against that same in-memory copy. So the memory snapshot taken at start is treated as the truth for the whole session. That is the root of both the undone records and the false record screen.

The fix needs mutual exclusion plus a merge with what the file holds now. Merging alone, by re-reading just before writing, still leaves a window between the read and the rename. I need a lock, but not on the data file itself. The atomic writer renames a fresh temporary over it, so a lock held on the old file would not cover the new one. I will lock a separate file named after the data file with ".lock" appended, using a `FileLock` built on a new `flock` entry in `FileSystemCalls`. Creation becomes a check, then the lock, then a second check. Whoever gets the lock second sees the file present and only reads it. The default bytes are written straight to disk and then read back like any other file. `ReadSpeedFile` no longer needs to set `StepDelay` and `StepPixels` before writing.

For saving, I take the lock and lower the level's record only if `moves` is below the current one. Then I fold in every line from the file whose `RecordValue` is at or below the game's, keeping the file's text as it stands, and write atomically. Separately, `BeatsSavedRecord` re-reads the file without the lock and folds in lower records, so the record screen reflects the file. The lock is not held across the screen, and that is fine because the save re-checks under the lock.

The re-read must be forgiving. If the file cannot be opened, `TakeLowerRecords` keeps what the game has. If the file is short, only the lines present are considered. That is why I split `ReadLines` into `ReadText` and `SplitLines`, so the opening error and the splitting can be used apart. `LoadBestMoves` keeps its check of at least `kRecordLines` lines and its error text.

Other places must change too. The atomic writer's header now says each write uses its own temporary, since shared temporary names would collide between games. The header also gains `RemoveStaleTemporaries`, which I call before creating either file so that leftovers from games that died mid-save get cleaned up. `LevelSolved` must call `BeatsSavedRecord` instead of comparing directly. The record-file header comments should describe the new behaviour. `WriteSpeedFile` stays an unlocked atomic write, since settings are not merged.

Tests should pin down several cases. A save must keep a lower record another process wrote to a different level after this game loaded. A save must not raise a level whose file record is already lower. `BeatsSavedRecord` must return false when the file holds a lower count than memory. Creation must never overwrite a file that appears between the first check and the lock. Both missing files must be created with the expected bytes. A missing record file during the re-read must leave memory untouched.